The benchmark only reports whether each body shape is accepted or refused at the large size. For the shapes that are refused, it does not say how large an accepted body can get or what that body costs in memory. We want that reported, to check that the value limit keeps every accepted body down to a few megabytes whatever its shape.

Today the program runs each shape at one size and prints the size, the cost factor, the time in ms and whether it was accepted or refused. A refused line says nothing about the worst case that does get through, and that worst case is what bounds memory now that `maxValues` drops to 32768. So I add a second table. It skips any shape that is accepted at `large`, because the limit does not bind for those. For the others it binary-searches `shape.make(n)` between 64 and `large` against `Measure(..., shipped)`. It prints the body size in KB and the estimated peak, which is `factor` times body bytes, in MB.

I search against the real reader instead of computing a size from the value count. Values per byte probably differ from shape to shape. The search also assumes that acceptance is monotonic in size. It stops once the gap is within `low / 50 + 16`, which is roughly 2%. One edge needs care: if even 64 is refused, `low` stays at 64 and that size is printed anyway. The reader test's expected message changes to "more than 32768 values".